Assembling several sources one after another in the same assembler window does not always give what anvil-cli gives for each source run alone. Something from an earlier run can carry into the next one and show up in the saved files. For example, the final "." of an empty source's SDE/DDT text can come out in a colour left over from before. Every run should start as if the window were new, whatever ran before it and whichever debugger dialect is chosen. Each saved view, as text or RTF, and the binary image should then match anvil-cli byte for byte.

Today, FrmAssembler::assemble() sets wait cursors on the four views and calls clear() on the listing, S-record, hex and SDE documents before it fills them. That empties each document and probably puts the insertion point back at 0. It does not touch the document's current colour. Most writers set a colour before they write, so that gap stays hidden. The SDE/DDT finish is different: it writes its closing "." without setting a colour. After a run that ended in, say, red, an empty source's "." comes out red in the next run. A fresh window, or anvil-cli, would write it in black.

The narrow fix is to have the reset match the state of a new window. Right after each clear(), I set the colour to richtext::kBlack. I thought about making the SDE finish set its own colour instead, but that would change what it writes compared with anvil-cli, which is the reference. Resetting the documents fixes the cause at the start of each run and covers any other writer that relies on the default colour. I'll put a comment at the reset saying why black matters, so nobody later drops it as redundant.

The colour is only the case I can point to. The test should also catch other leftovers, such as writer or engine state, a record left open when a run ends on the engine's terminal stop, or insertion points. I still need to check whether a run that stops at the top of memory leaves an S-record or hex record open in state that outlives the run. If it does, that also needs resetting, probably in the engine or writers rather than here.

The test I want runs one window through a series of sources: hello, an empty file that is only a comment, the golden source, and a file that orgs at 0FFFEh and writes past the end. Then the same kinds again, including counter, with the dialect switched to SDE partway through. After each assemble I save every output through the Save command: the four views as text and as RTF, and the binary. I compare each with anvil-cli run on that source alone, using the window's dialect and the z180, Z80 and all-passes boxes as flags. The order matters. An empty source directly after a coloured run pins the "." colour, and the terminal source before later runs pins the open record.

Two small helpers keep this readable. One saves every form to files keyed by extension and leaves the listing view selected at the end. The other builds the anvil-cli command line and reads the nine files back. One detail in saving: clicking the SDE option while that view is already shown switches the dialect. So I only click a view option when it is not already checked. For the same reason, the dialect toggle in the test clicks SDE, clicks it again if the view did not become visible, and then returns to the listing.

Edge cases to keep in mind are the empty source, where nothing but the finish is written, the 0FFFEh overrun, and switching dialect between runs. The existing byte-for-byte test stays as it is. The new one adds the sequence dimension. SCOPED_TRACE names the source and dialect for each step, so a failure points to the run that inherited the bad state.